The case table in the InstallerProgramTest test about a folder in the way packs each case's name, arguments, optional running state and expected message onto shared lines. This is hard to scan and does not match the project's formatter output. Lay each case out one field per line so the table reads cleanly and passes format checks.

The test AFolderInTheWayIsLeftAloneAndTheInstallerSaysSo… builds a const array of Case entries. Each entry holds a description, an argument list such as {"/install"} or {}, an optional value (std::nullopt or running) and the expected text `says`. Right now the first three fields sit on one line and the message wraps onto the next. That is an uneven hand layout, probably not what the formatter produces once an initializer spans more than one line. The fix is purely cosmetic: put every field of each aggregate on its own line, in the same order and with the same values.

I am not changing behaviour, the case strings or the loop over cases. Aligning the columns by hand is an alternative, but it would fight the formatter again. Nothing else needs to change. The existing test should still pass with the same three cases. It may be worth checking whether other tables in the file share the old layout.